The lookup of the X11 connection from the Qt application is copied in several places in the window code: two files each define their own helper, and mapForeignWindow spells it out inline. Consolidate it into one shared place so every caller gets the connection the same way, and duplicates stop drifting apart.

Right now mapForeignWindow fetches QNativeInterface::QX11Application from qApp and takes its connection() or a null pointer. Two other files hold their own file-local x11Connection() under ORBI_HAVE_XCB that does exactly the same thing. Nothing is broken, but three copies of the same null-checked lookup invite divergence. One copy could get a different fallback, or the Qt native-interface call could change and be fixed in only one place. I am putting a single x11Connection() in a shared window header, orbisonic/window/x11.h, and having all three callers include it.

Reusing one of the existing anonymous-namespace helpers isn't an option, because they are file-local. So the declaration needs its own small header. It probably also needs a matching source file or an inline definition, and the build list may need updating. The behaviour has to stay identical. It still returns null when the app is not running on X11, and mapForeignWindow keeps its early return on !c and its check that the window id is above 0 and at most 0xFFFFFFFF. A test should pin that mapForeignWindow is a no-op without an X11 connection.